Databases built from a game collection lack sort indexes. There is no way to list or find the joseki variations by black player, white player, date or event, as can be done for other bases. A build that fails partway through moving its finished files into place can leave the home half old and half new. Reading files on several threads does not overlap with building the net. I want sort indexes in every build, a home that is always either the old or the new database, and multi-threaded builds that match single-threaded ones byte for byte.

The builder writes its files into a temporary folder in the home and moves them into place at the end. The repeatability test builds the hand-made collection twice and checks three files. It compares the net after its header byte for byte, compares the sub base after the four-byte owner, and compares only the size of the variations file. That check was enough while the build produced only those three files. Once the build also writes four sort index files, and can read on several threads, the check has to cover more. So I am pulling the comparison out into a helper, ExpectSameDatabase. It skips each file's header and compares the rest exactly. That covers the net, the sub base, the variations file (after four bytes, not just its size) and each of the kBuildSortIndexes index files named by BuildSortIndexFile.

The sort indexes need games that actually carry players, dates and events. I am giving A1 and T1 PB, PW, DT and EV, with different values, and leaving the rest undated. The new test finds the index set attached to the net's sub base through the holder. It checks four things for each index: its name matches the file name, its order key is i + 1, its first key element matches BuildSortIndexElements, and its trie passes the check. It also checks that the entries list every variation exactly once. Then it looks up a prefix and identifies the hit by the variation's first move. I am reading that move from the vars base, probably through ids offset by kVarGameIdFirst. The expected hits are "kit" by black player to A1 (dd), "ab" by white player to T1 (cf) and "mei" by event to T1. Each must be a one-entry range. Dates get no prefix search. Instead the by-date index must end with the 1933 game and then the 1980 one, which pins down that undated entries sort first.

The partial-move problem is the riskier part. Once some old files have been replaced and a rename fails, the home cannot simply be rolled back. The builder now writes a synced list of complete files before any rename, so a later reader can finish the move instead. The test builds once, changes the input, and installs a fault hook that fails the third rename with EIO. The hook only fires once the commit list exists, so earlier renames of temporary files do not count. The build must fail, and its error must say the next build will finish it.

After the failure, FinishInterruptedBuilds must return 1, then 0 on a second call. No ".build" entries may remain, and the opened home must show only B[cc] at the root with no net errors. So the finished state is wholly the new database. The opposite edge case also needs a test. A build folder with a partial net but no commit list is an unfinished build and must be deleted. Its file must not appear in the home, and the count stays 0.

The tool's walk and games commands open a home directly. They should call FinishInterruptedBuilds first so that a reader never sees the half-moved state. The public comments on BuildDatabase and on the options need rewording to match. The home is unchanged after a failure, except when the files were complete; Progress now fires on the calling thread as each file is taken into the net.

For the overlapping reader threads, the real-collection test builds again with Jobs = 2. Using the same helper, it requires exactly the same database as the single-threaded build. This catches any order dependence between reading ahead and taking the files into the net.